Two problems with the main window. Every window title shows the application name twice ("Untitled - Taskmere" gets Taskmere added again). And leaving through Exit can lose the recent-files (reopen) list. The list should be saved however the program ends, and titles should read as the window sets them.

Today main sets an application display name, and Qt appends it to every window title. The window already writes "Untitled - Taskmere" itself, so the name appears twice. Dropping the display name and keeping only the application name fixes this.

The window is also created on the heap with WA_DeleteOnClose. Its destructor, which calls frmstgMain_.SaveOnDestroy and so stores the reopen list, runs only if a close event actually deletes it. An Exit that ends the event loop without closing probably skips the destructor, so the list is lost.

Rather than add a separate save call on the Exit path, I make the window a local object declared after the application object. It is then destroyed when exec returns, whatever ended the loop, and before the application object goes. Closing the window normally still ends the loop as the last window closes, then the destructor runs. The window's destructor is also changed to commit any open cell editor first, and it still ignores failures while saving. Tests should check that Exit stores the reopen list and that the title carries the name once.